Today the settings file lands beside the executable whenever that directory is writable. Someone who installs the program into a user prefix, where the bin directory belongs to them, ends up with login.inf in their bin directory instead of under XDG_CONFIG_HOME or ~/.config. The executable's directory should be used only when a login.inf already stands there (a portable copy, even if that entry is a link that points nowhere) or when the program runs from its own build tree. Every other case should use the XDG location, with the existing fallbacks.

The rule as the test states it today is "beside the executable unless that place is closed". A writable executable directory wins outright, and it wins even over a set XDG_CONFIG_HOME. A read-only directory still wins if a login.inf already exists there. Only a read-only directory with no file falls through to XDG_CONFIG_HOME/veltrane/login.inf, or to ~/.config/veltrane/login.inf when the variable is unset, empty or relative. Writability is a poor signal. It is true for a portable unpacked copy, but it is just as true for a user-prefix install, and there settings beside the binary are wrong.

I want the choice to depend on intent that can be seen on disk, not on permissions. A login.inf already beside the executable means the user chose a portable layout, so it wins whether or not the directory is writable. The build tree is the other case where beside the executable is right, because developers run the program straight out of it. The simplest marker is a CMakeCache.txt next to the binary. I could instead look for a marker file named for portability, or go by the path prefix. A marker adds something users must know about, and path guessing is fragile. The existing login.inf, plus the cache file the build already writes, needs nothing new.

One edge case matters. A login.inf beside the executable may be a symlink whose target does not exist, for example one pointing at a removable or not-yet-mounted place. If presence is tested with stat or an open, that link looks absent, and settings would quietly move to XDG, splitting the user's data. The presence test therefore has to treat any directory entry as present, dangling links included. The XDG fallbacks stay as they are: a trailing slash on the variable is tolerated, and empty or relative values mean the home default.

In the settings-place code, the writability test stops deciding the result, and the new test needs a check for the build-tree marker. I still need to look at whether writability is used anywhere else, such as choosing where a first save goes, and keep that consistent with the new rule. Any help text or documentation that describes the lookup order probably needs the same update.

The table test should pin each route. A build tree uses the executable's directory and beats a set XDG. A portable file wins in both writable and read-only directories, and so does a dangling link. A writable bin directory with no file and no build marker goes to XDG when it is set, and to ~/.config when it is unset. The read-only cases keep their current expectations. The field for what stands beside the executable becomes a string, "file" or "link", so one case can create the symlink. The build-tree flag writes a CMakeCache.txt. The fixture still hands the tree to an unprivileged user and sets the executable directory's mode per case, so the read-only cases really are read-only.